Qt's own built-in texts still show in English in an otherwise Chinese program. Message box buttons read "Yes"/"No", for example. The screenshot program must show the same Chinese texts as the real application, so the pictures it captures match what users actually see.

This file is the picture-taking program. Its main builds the QApplication, sets the window icon, creates the output directory and then drives a TestBook through the dialogs. Nothing in it loads Qt's translation catalogue, so standard buttons such as those on a QMessageBox show Qt's English defaults. The main application is getting the same fix. It will call installQtTranslations(app) right after setting the window icon. I make the identical call at the same point here. I don't give this program its own translator, because a copy would drift from the application's setup and the screenshots would stop matching. The call has to come before any widget is built, so the placement after setWindowIcon and before mkpath is fine.

I also put the include for the new header in sorted order. While I'm there, I fix two out-of-order includes, tdrzd.h and QTableWidget. A widget test should call installQtTranslations and check that a QMessageBox's Yes and No buttons read "是(&Y)" and "否(&N)". That check only tells us something if the function reports success.